Each screenshot program (the main one, the convert one, the download one) repeats the same startup: it checks for three arguments EXE_FOLDER OUTPUT_FOLDER PREFIX, creates the output folder, points the config and home environment at a temporary directory, and installs and later clears the main-thread dispatcher and desktop. The copies have already drifted. Only the download program redirects HOME, and the others point XDG_CONFIG_HOME at the temp root instead of a config subfolder. Every screenshot program should share one setup, so a user's own settings are never touched and a new program cannot get it wrong.

Today the download program's main does this setup inline. It prints a usage line and returns 2 when argc is not 4. It copies argv into source, out and prefix, mkpaths out, and creates a QTemporaryDir. It sets XDG_CONFIG_HOME to temp/config and HOME to temp. Later, after writing the scrambled branding file, it installs a TQtMainThreadDispatcher and TQtDesktop, and it clears both before returning. The other two programs carry near-copies with differences: no HOME, and the config path is the temp root.

I want one RAII session object in the shared screenshot header. Its constructor parses the arguments, sets up folders and environment, and installs the dispatcher and desktop. Its destructor clears them only if setup succeeded, and a Valid flag lets main return 2 as before. I prefer this to a free helper function, because the dispatcher and desktop must outlive every form and be torn down at the end, and a scope-bound object guarantees that even on early returns. Because the object is declared right after QApplication, it is destroyed before the application.

One edge case is ordering. The dispatcher and desktop are now installed before the download program builds its fake service and branding file rather than after. That should be harmless, but it is worth a look. Keeping references like source, out, prefix and temp means the rest of main stays unchanged, and the download program still reads temp, so I expose the home directory publicly. Tests should pin down that a wrong argument count prints the program's usage line and returns 2, and that HOME and XDG_CONFIG_HOME land under the temporary home.